The harvest tag reader picks between a fast native tag normaliser and pandas' map by checking whether the module's `_normalize_tag` global is still the exact object imported at init. To support that check, the module pins that function as a permanent host reference. The fast-versus-fallback choice should be owned by the shared frames helpers, so the reader no longer holds a module-specific reference and other readers handle an overridden `_normalize_tag` the same way.

Right now `read_production` looks up `_normalize_tag` in module globals at call time. It compares the result by identity with `normalize_tag_fn`, a leaked reference to `_common._normalize_tag` stored when `NB_MODULE` runs. If they match it calls `frames::tag_column` on the raw tag column. If they differ, for example because a test monkeypatched the global, it falls back to `raw_tags.attr("map")(normalize)`. That leaked handle exists only to drive this branch. Every reader that does the same thing would need its own cached pointer and its own copy of the branch.

My plan is to fold both paths into a single `frames::map_tags(column, normalize)` call, which will probably recognise the stock `_common._normalize_tag` on its own. Reading the global at call time stays in the reader, so patching still works. The module can then publish `_normalize_tag` without leaking it, and the `normalize_tag_fn` static goes away. I still need to write `map_tags` in the frames code and check whether it can resolve the canonical function itself, most likely through its own one-time import. The result must still go into `table.assign(tag=...)` unchanged. Tests should cover two things. With the default function, tags should come out canonical. With `_normalize_tag` replaced by a custom callable, every tag should go through that callable, which shows the fallback is still honoured.